Stream-copy clips of camera MOV files fail, because MP4 cannot hold their PCM audio. A failed cut or merge can also leave an empty or cut-off file under the real output name, or overwrite a compilation that is already there. Copy clips should keep the video bytes and convert only the audio. A failure should leave nothing behind and replace nothing.

Both clip paths call finish_ffmpeg_clip with copy_clip_args: ffmpeg_clip always, and ffmpeg_clip_v2 whenever copy_mode holds. Both of them, and ffmpeg_merge too, have ffmpeg write straight to outputPath. ffmpeg opens that file before it knows it can mux the streams, so a PCM-in-MP4 or FFV1-in-MP4 run fails and leaves a broken file where the user looks. The fix for clips is one copy_clip routine that both commands call, so ffmpeg_clip_v2's copy branch becomes a single call. Its details live in its own header. I am not patching each caller. Writing goes through staging_path: ffmpeg writes a hidden ".partial" file with the same extension, publish_staged checks it with unusable_output and renames it into place, and discard_staged removes it on failure. ffmpeg_merge gets the same treatment.

Tests should cover a PCM MOV clipped through both handlers. The result should have h264 video and AAC audio at 48000 Hz with 2 channels, and only the clip plus its source should be left in the folder. A second test uses an FFV1 source: the cut and the merge both fail, no stray file is left, and an existing compilation stays byte for byte the same.